When text has been typed in the edit window but not yet applied, picking another row in the tags list, or moving with the keys that do not apply, quietly throws the typing away or overwrites it. The user should be asked, as the Word link already asks, whether to take the changed text into the row. They should also be able to cancel and stay on the row. Both places should ask the same question in the same words.

At present `WordSession::confirmTakeOver` builds its own question. It translates "Take the changed text into row %1, '%2'?" under the `tolvane::ui::WordSession` context and fills in the row number and a label from the file-local `rowLabel`. That label is the row's text on one line, cut at `kLongestRowText` (60) characters with an ellipsis, and it never splits a surrogate pair. The edit window now needs the same question when a row is left with unapplied text, but it needs Yes, No and Cancel. Copying the string and the eliding code there would let the two drift apart. So I am moving both into one shared `askTakeOver(parent, number, text, buttons)` that the two callers use. The word session keeps its Yes/No buttons and still returns true only for Yes.

The number has to be the one a person sees. The Word row already carries `row.number`. The editor only has a zero-based list row, so it passes `*row + 1`. Moving the string probably moves its translation context too, so the existing translations need a look. A test should pin down these things. A long row is cut to 60 characters ending in an ellipsis and never split mid-pair. Both callers show the same text for the same row. In the editor, Cancel keeps the current row, and No clears the editor.